Waiting for the installation lock reads the real steady clock and really sleeps between polls. A test of the deadline, and of the message naming who still holds the lock, has to wait out the full wait. Lock waiting should be testable without real time passing.

Right now the overload of lockInstallation that takes a duration computes its deadline from std::chrono::steady_clock::now() plus that timeout. It polls tryToLock, checks steady_clock::now() against the deadline, and calls platform::sleepFor(kLockPollInterval) between tries. The one-argument overload passes kLockDeadline. A caller can shorten the timeout, but time still passes for real. So a test of the expiry path still sleeps, and it can never check exactly where the deadline falls.

I'll replace the duration parameter with a WaitClock reference. The deadline becomes clock.now() + kLockDeadline, and sleeping becomes clock.sleepFor. The public overload builds a MonotonicClock and keeps its resource-exhaustion handling. The platform/System.h include probably becomes unused in the implementation. Any caller that passes a duration needs a look.

With a fake clock, tests should pin down three things: no failure before the deadline, failure at exactly deadline (the check is >=), and the holder text, or "someone" when the holder is empty.